In the text scrambler, whether Undo is offered is tracked by the window itself, apart from the document's undo snapshot. The two can drift apart. A failed file read has to save and restore the window's copy by hand, and every place that records or discards an undo point must remember to set it too. Other puzzle windows already ask their document whether Undo is available. The text scrambler should do the same, with the same Undo behaviour as today in each view, after saving, opening, option changes, printing and undoing.

Today TextScramblerWindow keeps an undoOffered_ flag next to the document. commandState reports Undo only when that flag is set and doc_.hasUndoPoint() is true. The flag is cleared in setUpWindow, undoTextEdit, displayPuzzle, showText and both print commands. It is set in recordUndoPoint, after showOptions, after newDocument, after a save in the text view, and after opening a file that has no puzzle. keepForFailedRead captures it and puts it back in its restore lambda. That gives two sources of truth. Anything that restores the document, such as keepDocument, silently leaves the window's half behind unless someone remembers to copy it.

I want the document to own the answer. The code breaker and maze windows are moving to the same doc_.recordUndo, doc_.dropUndo and doc_.undoAvailable calls, and the word search window already asks its document. So I'll drop undoOffered_ completely. commandState will ask doc_.undoAvailable(), and recordUndoPoint will simply forward to doc_.recordUndo(). The cases where the window used to set the flag to true after newDocument, after a text-view save, after options, and after opening in the text view should now be decided by the document. I still need to check that doc_.newDocument, doc_.saveTo, doc_.open and the options handling really record an offered undo point in those cases. If they don't, Undo quietly disappears there.

The delicate part is where the undo is dropped. I could keep the clearing inside displayPuzzle, but that would be wrong once the state lives in the document. readFile calls displayPuzzle when the file holds a puzzle. keepForFailedRead's restore calls it to bring the old puzzle back. An options change can end up redrawing the puzzle while Undo must stay available, which is why the old code set the flag again afterwards and then re-enabled ButtonUndo. If displayPuzzle dropped the undo, the restore after a failed read would throw away the state keepDocument just put back. So I'll take the drop out of displayPuzzle and do it at the callers that really mean "a fresh puzzle view": showPuzzle (only when a puzzle exists), scrambleFinished on success, and openCancelled when returning to the puzzle. showText and the two print commands swap their flag clear for doc_.dropUndo().

writeFile needs the inverse of the old rule. Saving records an undo point, and that point should survive only in the text view. So when puzzleShowing_ is true, I drop it straight after a successful save. A failed save returns early and leaves things alone, as before. In readFile I no longer reset anything by hand. Whether Undo is offered after opening, both with and without a puzzle, has to come from doc_.open. That needs a look to confirm it offers Undo for a text-only file and not when a puzzle is shown.

undoTextEdit no longer clears a flag after doc_.undo(). I'm relying on the document's undo to consume its own point, which I should verify. keepForFailedRead becomes simpler: it still captures puzzleShowing_ and the editor place, but the Undo state travels with the document snapshot.

Tests should pin down when Undo is enabled. It should be on after typing in the text view, and off after showing the puzzle, after scrambling, after returning to the text view, and after printing. After saving it should be on in the text view and off in the puzzle view. It should be on after New and after opening a text-only file. It should stay on after an options change in either view, and be consumed by Undo itself. Also, after a failed read, Undo should be exactly what it was before the attempt.